Today the program block builds only the main window, the progress window, the about window and the message box. The windows that should follow the main window are still missing from the program: analogue input, options, the phone, prefix, user and global user lists, monitoring and autodetection. As a result, settings roots cannot open their list and analogue-input editors, stored options never reach an options window, and double-clicking the port box does nothing when it should search for a port. All these windows should be made in the program's order and wired to the main window and the controller, so the application offers these features again.

Right now main() builds TFormMain and then, one by one, a TFormProgress, a TFormAbout and a TFormMsgBox. It fills a TMainWindowPeers with the progress window, the message queue, a ShowAbout callback and a LanguageChanged callback, and hands that to AttachPeers. A comment there already reserves space for the analogue-input, options, list, monitoring, action and autodetection windows. Adding each of these as another local in main(), with its own lambda, would spread the wiring across the composition root and make the destruction order depend on the order of declarations. I want one owner for the whole set. TProgramWindows will take the main window, an IStationSecrets and an IUrlOpener, build every window in the program's order, assemble the peers in a private Peers() method, and attach them. It holds each window through a unique_ptr and the header only forward-declares the form classes, so the main-window header pulls in none of the window headers.

The settings roots need somewhere to reach the list and analogue-input windows. I will collect those in a TListWindows structure and pass a pointer to it through the peers as ListWindows. CreateSession then copies it into TAppContext. VUniModule calls SetListWindows on every VSettingTop it makes: the main settings root, the international-prefix root and the renewed root. Missing any one of those three would leave some setting without its editors, so they all need the call.

Some windows depend on the controller, which the main window creates and destroys itself. I am adding a ControllerChanged callback. It fires with the new session after CreateSession makes it, and with nullptr in Release before the session is reset. That way the windows drop their references before the controller goes away. This ordering also explains the lifetime comment on TProgramWindows. It is constructed after formMain, so it is destroyed first, and the main window lets go of the controller before that happens. I still need to check that every window which keeps the controller actually clears its reference on nullptr.

The options window has to share the stored options. OptionsLoaded runs inside LoadOptions after the form placement is loaded. OptionsSaving receives a mutable TMainOptions so the window can write its values back before they are stored. For the port box, I install an event filter on comboComm_ and on its line edit if it has one, because an editable combo box delivers the double click to the line edit. eventFilter catches MouseButtonDblClick on either widget and calls ComboCommDblClick, which asks FindPort for a port name. If FindPort returns true, the chosen name should take effect exactly as if the user had picked it in the box. Every callback is optional, so each call checks that it is set and a main window without attached peers keeps working as it does now.

main() also changes. The module table is filled after formMain exists, because RegisterBasicDevicesGui needs the terminal for the device frames. This is acceptable since the controller reads the table only at the first show. The station secrets come from OpenStationSecrets and must stay alive for as long as the windows do. Progress().OnAbort keeps its current behaviour.

Tests should check several things. ControllerChanged should be called with the session after creation and with nullptr on release, and it should not be called again when there is no session. A double click on the combo box or on its line edit should call FindPort, and a true result should set the port. OptionsLoaded should fire during LoadOptions. Each settings root should receive the list windows. Finally, destroying TProgramWindows before the main window should not touch a dead controller.